The ranking numbers hypotheses strictly by position. When two hypotheses have the same evaluation, one is shown above the other as if it had won, and it is only ahead because it was entered first. Equal evaluations should share the same place, with a visible "(a pari merito)" note. This applies on screen, in the printed report, in the spreadsheet export and in the robustness analysis, so that nobody reads a tie as a win.

Today every consumer numbers a ranking row by its position. The screen, the printout and the spreadsheet all do this, and the robustness challenges use p+1. ordina keeps equal evaluations in slot order, so a tie shows up as a strict order. I want competition-style places computed once in this ranking module and used by every consumer. sharedPlaces takes evaluations that are already sorted: an entry equal to the previous one takes the previous place and marks both as tied. The next distinct value then gets its position number, so the places run 1, 1, 3. This pure function also works for the robustness ranking, which sets its own order. placesOf only looks at the named entries at the top, since ordina sinks the free slots below them. Those free slots keep their own position and are never tied. Comparison is exact, on the same rankingKey that ordina sorts by.

placeNote gives the Italian suffix. The screen has to elide a long name so that the note stays visible, and it must redo this on resize. The robustness verdict for k==0 should say "prime a pari merito". Tests should pin down a tie in first place, all values equal, no tie, a tie at the end, two separate ties, and an untied free slot just after the last named entry.